Real audio streams always open at one fixed rate, 44100 Hz. A device that does not take that rate either fails to open or gets its audio converted. A JACK server running at 48000 or 96000 Hz is asked for a rate it is not running at. We want each stream to run at a rate the device actually supports. It should still be 44100 whenever the device takes it, so recordings, renders and settings made at that rate need no conversion. On JACK it should be whatever the server is running now. Effects and generated audio must follow the chosen rate instead of assuming 44100.

Today RtAudioStream::Open passes the global SampleRate both to jack_.Open and to openStream. Nothing in the device scan records which rates a device accepts. ScanApi keeps only the name, the RtAudio id and the channel count clamped to 2. So the stream rate is a constant, whatever the hardware or the JACK server says. The format argument to Open already carries samplesPerSec, but it is ignored. Elsewhere the graphic EQ and the demo riff/test tone generators also bake in SampleRate.

I'll give RealDevice a sampleRate, filled at scan time by a small helper. It returns kDefaultSampleRate if the device lists it in sampleRates. Otherwise it returns the device's preferredSampleRate, clamped to INT32_MAX so the cast cannot wrap. I prefer 44100 first, rather than always taking the preferred rate. Most devices list 44100, and keeping it means existing recordings and settings stay unconverted.

JACK needs different handling. A listed rate can be stale because the server may have been restarted since the scan. So RealStreamRate asks the server directly through a short-lived client (JackServerRate) and returns 0 if no server answers. For other APIs it resolves kDefaultDevice to the list's default index. It returns 0 for an id that is out of range or a list with no default. AudioDevices::StreamRate then picks the input's rate if the input is a real device, else the output's. It falls back to kDefaultSampleRate whenever the answer is 0. That fallback keeps the built-in devices and unknown cases at 44100.

Open itself stops reading the global. It uses format.samplesPerSec for both the JACK client and openStream, so the caller's chosen rate flows through. The rate has to reach the DSP side too. GraphicEq takes the rate in InitEffectTables and Apply. In DesignEqBands, any band with 2·f at or above the rate becomes the identity filter, because it would sit at or above Nyquist. The riff and test tone take the rate, and so do the 5 ms release and the string period. Any other consumer of SampleRate probably needs the same look; I'll go through its remaining uses.

Tests should pin a few things. RateOf returns 44100 when it is listed and the preferred rate when it is not. RealStreamRate gives 0 for out-of-range ids and resolves -1 to the default index. StreamRate prefers the input over the output and falls back to 44100 on 0. The EQ should leave bands at or above Nyquist untouched at a low rate. The test tone should be exactly one second long at 48000.